When a server answers over HTTP/2, all its requests travel as streams of one connection, yet the per-host cap still holds them back as if each needed its own connection. Such a host should have no per-host cap. If a later reply from it comes over HTTP/1.1, the cap should apply again.

The per-host cap on the scheduler's hosts (SetMaxPerHost, Started, AtCap) counts running requests and reports the host full once the count reaches the cap. That count is meant to stand for open connections. For a server speaking HTTP/2 it is wrong, because every request is a stream of one shared connection, so capping them only slows things down. The reply head reader is learning to read an "HTTP/2 200" status line, so we can now tell when a host multiplexes. I want a per-host multiplexed flag that AtCap honours. I prefer this to raising the cap or skipping the Started calls, because the count stays accurate and the cap comes back as soon as a reply arrives over HTTP/1.1 again.

The table test should set a cap of 2 and mark the host multiplexed, then start five requests and check that AtCap is false. Then it clears the flag and checks that AtCap is true, since the running count is still above the cap.